When a shipped content project is opened in the node editor on a fresh checkout, some nodes of a graph can sit on top of one another. Titles are hidden and pins cannot be grabbed, so the graph is hard to read or edit until someone drags the nodes apart by hand. The shipped graphs should open with every node clear of every other. Once they are fixed, a check should keep them that way: any future change to the shipped projects or to how nodes are sized must fail loudly if two nodes of one graph overlap.

The shipped-production tests already load each project in kContentProjects and check how it renders, but nothing looks at the graphs the way the node editor lays them out. Each component stores a grid position in x and y. Its on-screen size depends on the editor's fonts and pins, so overlap cannot be judged from the stored positions alone. It has to be measured after the editor has actually drawn the nodes.

My plan is to add a test to the same ShippedProduction fixture. It drives the real window through the UiHarness: a 2600 by 2200 viewport, ui_create_state, and a draw callback that pins the window at the origin with that size and calls ui_node_editor_window on uiNodeEditorState. For each project I load it and run two frames, which probably gives the canvas time to measure node sizes. Then I ask nodecanvas::NodeScreenRect for every component's rectangle. I assert that the call succeeds, because a node with no rect is a failure in its own right. Each rect gets compared pairwise against all earlier ones with ImRect::Overlaps. This is quadratic, which is fine for graphs this small. Measuring real screen rects is better than estimating node sizes in the test, since an estimate would drift from whatever the canvas really draws.

Fixing overlaps in the project files takes numbers, so on failure I print each node's grid coordinates and measured width and height with snprintf. That is why cstdio is needed. The list is built for every project but printed only when HasFailure is true, so passing runs stay quiet.

Cleanup matters because the fixture shares globals with other tests. uiSmallFont must be null before the harness builds its atlas and null again afterwards, because it points into that atlas. The same reset appears in the editor-frame teardown. I also need ui_node_editor_forget_contexts, and shownProject has to be cleared so no later test sees a stale pointer. Which shipped project files need their node positions moved still needs a look once the test reports.